The compression pages' per-page configuration is called a "spec" (the LZH and RLE page builders, the header-field and value-list descriptions). The word doesn't say what these objects are. They describe how each page is set up. We want them named for that role consistently everywhere, so readers aren't misled into thinking they are specifications or tests.

Right now MainForm::BuildMainForm builds the LZH and RLE tabs by handing CompressionPage the results of LzhPageSpec() and RlePageSpec(). These return a CompressionPageSpec, which holds HexFieldSpec entries and an optional ValueListSpec. The page keeps it as spec_ and reads prefix, hexFields and decompressRowHeight from it while building. None of this is a specification. It is the setup that makes one shared page into the LZH or the RLE one. So I am renaming the whole family together: the struct types, the two factory functions, the constructor parameter, the member, and the comments that mention "spec".

This is a pure rename with no behaviour change. The object names like "LzhTableIndexEdit", the captions and the defaults stay exactly as they are. In this file the only edit is the two factory calls. The header, the two handler files and CompressionPage.cpp change with it. Afterwards I still need to grep for any leftover "Spec" spelling, including in tests. The existing tests should pass unchanged, since control names and layout are untouched.